When the sound library is locked for a moment, by another program or by a reader opening it, a recorded sound goes beside the library and only enters it at the next sound. Until that next sound, the library is missing it. A brief lock should let the sound go in right away. A lock held longer should still leave the sound safely pending.

In SoundSession::settle the library thread points the recorder at the default file and calls recorder.record. When that succeeds but the library was locked, the sound stays pending beside it, and recorder.waiting() reports how many are pending. At present nothing follows up, so the sound waits for the next record call. The same code also runs when a lock lasts only a moment. Unlike the press path, this thread can afford to block briefly. After a successful record with waiting() above zero, I call recorder.finish with a bounded wait of about 500 ms. I add it as its own constant beside libraryWait, which is the 200 ms limit on the first-counter query.

I don't retry in a loop or block without a limit. A lock held by another program could last a long time, and the sound is already safe beside the library, so a bounded attempt is enough. If record fails, this step is skipped and the existing error handling runs unchanged. I still need to check what finish returns on timeout, and whether it can fail in a way that should be reported. A test should hold the library lock briefly and check that the sound is in the library before the next sound. It should also hold the lock past the wait and check that the sound is still pending and that settle returns.